The Shift-JIS wrappers around the Windows file calls still guess. A name whose bytes are not valid Shift-JIS is converted anyway and handed to Windows. A path Windows returns (temp, current directory, full path, final path, a folder picked in the browser) is narrowed even when code page 932 cannot hold it, so the result may name some other place. A picked folder path is also silently cut at MAX_PATH bytes. I want each such case to fail cleanly with a proper error, never to open, create or return a look-alike name. Shown text such as titles should keep working as before.

Today every wrapper in this file builds its wide name with `Wide(name)`, and every path coming back goes through `Narrow(...)`. The conversion header now gives `Wide` a narrower job: it is for text to show. Names get a separate `WideName`, which returns false and sets ERROR_INVALID_NAME when the bytes are not Shift-JIS. `Narrow` is documented as putting `<U+XXXX>` where 932 has no form. Neither fits a name going to Windows or a path going back to the caller. An unconvertible path that comes back with a marker is not the real path, so nothing should be opened under it. `SjisSHGetPathFromIDList` also copies with `lstrcpynA` to MAX_PATH. A path made of double-byte characters can be longer than that in bytes, and cutting it can leave the name of a different, shorter folder.

For names going in, I switch each call site to `WideName` and return that API's own failure value: INVALID_HANDLE_VALUE for CreateFile and FindFirstFile, INVALID_FILE_ATTRIBUTES, FALSE, 0, or nullptr for LoadLibrary. I chain the two-name calls (CopyFile, CreateHardLink) with `&&` so the Windows call never runs if either conversion fails. Arguments that may be null, such as MoveFileEx's target, GetDiskFreeSpaceEx's root and the profile file, need a small `OptionalName` helper. Null stays null through `OrNull`, and only a present name is checked. The double-zero lists for SHFileOperation get the same check on each entry, so `WideList` now reports failure. SHFileOperation returns an int code rather than setting last error, so I return ERROR_INVALID_NAME there directly. GetPrivateProfileString must still leave a valid empty string in the buffer, so it writes a zero and returns 0. Progress and browse titles stay on `Wide`, because they are only shown.

For paths coming back, I add `NarrowPath` on top of `sjis::FromWide`. It refuses outright and sets ERROR_INVALID_NAME. It does not fall back to a marked or best-fit form, because a look-alike could name another file. GetTempPath, GetCurrentDirectory, GetFullPathName and GetFinalPathNameByHandle then return 0 on failure, which matches their A convention. SHGetPathFromIDList refuses a result that does not fit in MAX_PATH bytes with its zero, sets ERROR_FILENAME_EXCED_RANGE, and copies the whole path with `memcpy` otherwise. The SHBrowseForFolder display name is the exception: it is only shown, so `sjis::CopyFoundName` fits it better. That function escapes what 932 cannot hold and cuts between characters, which is the same treatment found names already get in `ToNarrowFindData`.

The registry wrappers, RegOpenKeyEx and RegQueryValueEx, move out of this file to sit with the other registry code. There they get their own Shift-JIS checks and ERROR_NO_UNICODE_TRANSLATION results, so I remove them here. Once they are gone, `<vector>` and `<cstring>` still need a look: `memcpy` is still used here, but `std::vector` may no longer be.

A few edge cases matter. `WideName` clears or overwrites its output, and the helpers call `clear()` first, so a reused string carries nothing stale. The `filePart` handling in GetFullPathName now runs on a narrowed path that held every character, so searching for '\\' there cannot land inside a marker. In SHFileOperation, a null `pTo` still gives an empty list rather than a failure.

Tests should check several things. A name with a broken lead byte passed to CreateFile, DeleteFile or MoveFileEx should fail with ERROR_INVALID_NAME and touch nothing. MoveFileEx with a null target should still work. A current or temp directory containing a character outside 932, such as an accented letter, should make the call return 0 rather than a '?' path. A Japanese path should still round-trip. A picked folder whose Shift-JIS form exceeds MAX_PATH bytes should fail with ERROR_FILENAME_EXCED_RANGE and not be truncated.